The SDL host class carries all of the window text-screen state itself. That covers whether text mode is drawn in the window, whether mode 3 is set, whether console output landed on the text screen, when text mode came back, the glyphs, the renderer and the pixel buffer. It also owns the font setup and the taking of relayed console output. The web host reaches into these same fields. This makes the host hard to read and easy to get wrong. The text screen should be a self-contained piece that both hosts use, with behaviour unchanged.

Today SdlHost holds textInWindow_, textMode_, printedInText_, textSinceTicks_, glyphs_, textRenderer_ and textPixels_, plus SetUpTextInWindow and TakeConsoleOutput. Several call sites combine these flags by hand. ModeSet flips textMode_ and resets printedInText_ and textSinceTicks_. Present and ShownSource test textInWindow_ && textMode_. OpenWindow and ApplyModeLayout guard textRenderer_ before calling Invalidate. PresentText reads the clock and calls the renderer with the blink and cursor phases. WebHost also calls SetUpTextInWindow and reads textInWindow_ directly. The state belongs together, and it leaks across two classes.

I'll move it into one member, text_, of a new SdlTextScreen type in its own header. It answers InWindow(), TextMode() and Shown(), and has SetMode(bool), SetUpInWindow(error), Invalidate(), Draw() returning the DirtyRect, Pixels() and TakeConsoleOutput(). Invalidate has to tolerate there being no renderer, because today's callers guard on textRenderer_ and would now call it unconditionally. Draw takes over the pc::Now() and phase logic. SetMode must reset the printed flag and the ticks exactly as ModeSet did on entering mode 3. TakeConsoleOutput keeps the EnsurePoweredOn call and sets the printed flag only in text mode. I keep textTexture_ in the host, because it is tied to the SDL renderer and window lifetime rather than to the text content. The protected SetUpTextInWindow goes away, and WebHost switches to text_.SetUpInWindow and text_.InWindow(). Any remaining uses of printedInText_ or textSinceTicks_, probably in Finish or WaitUntil's tail, also need moving to accessors.

Tests should pin that the starting state is text mode and not in window. They should also check that Shown() needs both conditions, and that a failed font load leaves InWindow() false. Finally, they should confirm that Invalidate and Draw are harmless before setup.